The engine's cancel control ("Parar") can only be a push button in the shared stop-button wrapper. The main window therefore keeps its own private duplicate for the toolbar action. One wrapper should serve both a button and a toolbar action, so the enable and disable logic lives in one place.

Right now StopButton holds a QAbstractButton and calls isEnabled and setEnabled on it. The main window can't use it for its toolbar "Parar" entry, which is a QAction. So the window defines an anonymous StopAction subclass of TBotaoCancelar that repeats the same two methods over a QPointer<QAction>. StopButton probably implements the same interface, which makes StopAction a near copy.

I'll add a QAction constructor and hold the control as a QObject. I'll drive it through the "enabled" property, which both QAbstractButton and QAction expose. That avoids a second member or a dynamic_cast branch in each method. A template would also work, but it doesn't fit a virtual interface held by pointer. The header's member and constructors need to match, probably as a QPointer<QObject> so a destroyed control still reads as null. In that case Enabled stays false and setEnabled does nothing. Then StopAction goes away and the window includes the shared header. A test should check that both constructors reflect and toggle the enabled state, and that a null control reports disabled.